The site link check misses several kinds of broken link. A relative link with more ".." than the site has folders is quietly held at the root and never flagged, though it is almost always an author's mistake. A page's `<base href>` is ignored, so every relative link on such a page is resolved from the wrong folder. Links to "page.html#section" or "#section" are checked only for the page, never for the anchor. Repair maps name documents by the path given to the check, so a map made from one directory fails to match when applied from another, and it does not record which link kinds it covers. All of these should be found and reported.

Today SiteCheck follows "." and ".." but never above "/", and does it silently: a URL that climbs past the root gets the same treatment a browser would give it and raises no finding. SiteProblem knows only Missing and OtherCase. Prepare takes nothing but the occurrences, so the page's BASE is lost before Check resolves anything, and fragments are cut off and thrown away. The map writer names each "@document" section by the path as given to Check, which depends on how the user spelt the directory operand.

For the climb, I still resolve as a browser does, so a page that happens to exist at the clamped place is still found. I report it as its own problem, AboveRoot, with the path where the browser lands. That keeps it out of the missing count, which would otherwise imply the file is absent, and SiteCounts gets an aboveRoot tally of its own. The finding's path comment has to say that for AboveRoot it is counted from the root.

For `<base href>`, the simplest interface is a Prepare overload that takes the href as optional (nothing means no BASE). It also takes the page's anchors and the kinds used, plus a convenience overload that pulls all of this from the Parser. I resolve the base lexically from the document's folder, or from the root for "/...". A base not ending in "/" names a file, so its last name is dropped. A ".." at the root stays at the root here too. Prepare is meant to run on worker threads, so it stays const and does the extra work there.

Anchor checking cannot happen per document, because the target page may be checked later. So CheckFragments(true) must be turned on before any Prepare; only then does SiteCheck keep fragments and anchor lists. CheckAnchors then runs once at the end. Its edge cases are as follows. The empty fragment and "top" always exist. Comparison is byte for byte after decoding escapes, with trailing white space trimmed. A target page that was never checked is read from disk only when it ends in .html, .htm or .xhtml and the lister is OnDisk; any other page's fragments are passed over rather than guessed at. A NoAnchor finding carries the page in path, the fragment in actual, and the holding document in a new document field, since the findings come back detached from any Check call. The results keep the order in which the URLs were checked, and the counts gain fragments and noAnchor.

For maps, sections should name documents relative to the root when they lie under it. I expose that as SitePath, so the fix side can compute the same key, with "./site//a/p.html" from "site" giving "a/p.html". The map also gains a first line "@kinds LIST", so applying it can warn when the kinds differ. SiteMap then needs Kinds(), which returns the last such line, and SectionFor(document), which tells the caller which section matched. The command code probably needs to compute the root once per input, pass the parser to the new Prepare, and print the two new problem names. It also likely has to handle stylesheets, which have no BASE or anchors.

Tests should pin down several things. A ".." past the root must be counted as aboveRoot and not as missing. A base href with and without a trailing slash must resolve correctly. Fragments must be matched against ids and A names, including "top" and "". An unchecked .txt target must be skipped. The map must name sections from the root and start with "@kinds", and SitePath must handle a root with a trailing slash and a path outside the root.